The TorrServer request paths such as "/torrent/rem", "/torrent/add", "/torrent/play?link=…", "/torrent/playlist.m3u", "/settings", "/stat" and "/cache" are built by string concatenation in handler after handler. Every caller also reads an entry's "Playlist" or "Link" member and glues it onto the server address. That scatters knowledge of the server's interface across the UI code. All server requests and addresses should go through a single place, so the interface can change or be swapped without touching every handler. Separately, saving a torrent's playlist reads the list entry after the save dialog has closed. By then a refresh may have replaced the list, and the entry pointer may no longer be valid.

In the playlist and download file, three handlers build server addresses themselves. downloadFileEntry appends the file's "Link" member to SrvAdress. m3u2Click calls IdHTTP1->get with the address plus the entry's "Playlist" member. m3u1Click appends "/torrent/playlist.m3u". The other handlers do the same for removal, adding, play-without-adding and the settings, stat and cache pages. I want all of these to go through the server interface object that server() returns: fileAddress, playlist, allPlaylistAddress, remove, addListLine, playWithoutAdding and pageAddress. The handlers then know only the base address and the entry, not the path layout. I keep passing SrvAdress->text() as the base on each call instead of storing it inside the interface, because the user can edit it at any time.

With the http_client include no longer used here, this file needs the interface header and http_result.h for HttpResult. The other handler files get the same include swap. The search and preload files keep http_client because they still set time-outs on IdHTTP1.

m3u2Click has a real hazard. selectedEntry() returns a pointer into ServerList, and saveFile runs a modal dialog that lets other handlers run. A refresh among them replaces ServerList and leaves the pointer dangling. So I copy the entry into a local ordered_json before the dialog and use that copy for the file name and the playlist request. The search double-click has the same issue, so I copy record->Magnet before the question.

Tests should check that each interface call produces the same address or body the old concatenation did. That covers the playlist for an entry, the file address from "Link", the all-playlist address, and each page. A test should also show that m3u2Click still fetches the right playlist when the list is refreshed while the dialog is open.